Offline tune renders to WAV are out of line with the calls that shape them. The master stage's look-ahead puts the output a few frames behind, so the file opens with a short stretch of delay and the real end gets cut off. Rendered files should match the tune frame for frame.

Right now render_tune opens a WavWriter with two channels at AIL_output_rate(). It renders 10 ms blocks while the tune plays and the render is under kLongestRender seconds, then calls render_tail. The tail used to end with a fixed kSettle of 5 ms, which guessed at carrying the last frames out. The real cause is the limiter's look-ahead. The header describes it as 95 frames at 48000 Hz, and the library now reports it through AIL_output_delay(). The fix is to hand that delay to the WavWriter so it drops that many frames at the start. After render_tail, the render should flush exactly that many extra frames through flush_output_delay. That is better than padding by a guessed time, and better than trimming afterwards, because the file then lines up with the calls exactly.

The frame count I report is taken after the flush. It should come from wav.frames(), so the dropped lead-in is probably already left out of it. That wants checking in WavWriter. The delay is 0 before a driver opens, and flush_output_delay skips the render in that case. The demo's offline path already makes the same drop. It will probably need the same flush too, and that is worth a look. A test should check two things: the file's length equals the frames rendered, with the delay dropped at the start and added back at the end, and a click placed at a known frame lands at that frame in the file.